The bare test responder answers every TCP and UDP request with the same fixed reply bytes. A real module copies the request's invoke ID into its reply and keeps the reply's checksum correct over it. Because this responder does not, every reply carries whatever invoke ID was baked into the canned frame. The client then cannot match replies to requests. Tests that rely on the responder end up exercising the "module does not copy invoke IDs" path by accident. The responder should echo each request's invoke ID, with a matching checksum, over both protocols.

Right now `serveTcp` reads exactly `m_requestSize` bytes and then sends `m_reply` unchanged. `serveUdp` does the same for each datagram it receives. The reply never depends on the request. A client that checks invoke IDs would therefore see every reply as answering no outstanding request. That is not how a well-behaved module acts, and tests built on this responder probably need it to act that way.

I'll add a small helper in the anonymous namespace. It copies the two invoke ID bytes from the request into the reply at `frame::kInvokeIdOffset`, then recomputes the checksum. The checksum is the sum of bytes `kCheckSumFirst` through `kCheckSumLast`, truncated to a byte and stored at `kCheckSumOffset`. These constants come from the codec's frame layout header, so the responder and the real codec cannot disagree about offsets. I'll include that header rather than hard-coding numbers. I'm assuming the invoke ID bytes fall inside that checksum range and the checksum byte itself does not. The definitions in frame_layout.h still need a look to confirm both.

Mutating `m_reply` in place is the obvious shortcut, but both serving functions run on their own threads and would race on it. Instead each function gets a local copy of `m_reply` and rewrites that copy for every request. On UDP, the datagram length `n` tells me how much of the buffer is real. So the helper takes a size and does nothing when the request is shorter than `frame::kHeaderSize`; a runt then gets whatever reply was last sent. It also does nothing if the canned reply itself is shorter than a header. On TCP the size passed is `m_requestSize`, since a full request has been read by that point.

Tests should check that a reply's invoke ID equals the request's, and that its checksum still verifies for more than one distinct ID. Since the responder's replies now match requests, tests that depended on the old mismatch will probably need adjusting. Tests that use fixed loopback addresses may also need their addresses reviewed alongside this.